When an unprivileged user points the output file (or histogram file) at a regular file owned by someone else, for example one in a world-writable folder or in a sticky folder like /tmp, the write currently goes ahead as a rename. In an open folder that silently hands the file to this user, because its owner cannot be given back. In a sticky folder the rename fails only after the run has finished, so the long run is lost. Such a file should be refused both before the run and at the write, with a clear message, and the file left as it was.

Today WriteFileWhole replaces an existing regular file by writing a temporary file beside it and renaming it over the target. Before that it checks only MayWrite, which is faccessat with AT_EACCESS. A file another user made writable by anyone passes that check. ReplaceWhole then tries fchown to the old owner and group, and if that fails it falls back to setting the group alone. For anyone but root the owner change fails, so the new file ends up belonging to the current user. In a sticky folder the kernel refuses a rename over another user's file, and CheckOutputFile does not catch that either. The failure only shows up at the end of the run.

I'll add a small helper, OthersFile, that takes the stat the callers already have. It returns true for a regular file whose st_uid differs from geteuid() when the process is not root. I'll call it in both places: right after the MayWrite check in WriteFileWhole, and after the MayWrite check in CheckOutputFile, with the message "it belongs to another user". I could try to detect the sticky bit on the folder instead, but that would still let the ownership silently change in a 777 folder. Refusing by owner covers both cases with one rule. Pipes and devices are written into directly, not renamed, so they stay allowed; the S_ISREG test keeps them out. Root can give the owner back, so root is exempt, and the comment in ReplaceWhole should now say that only root reaches it with another user's file. The header comments for both functions need the new refusal described.

Tests need root to create the other user's file and then drop privileges. They should cover a 777 folder and a 1777 folder, check the message before the run and at the write, check the content and owner are unchanged, check that the user's own file there is still replaced, and check that another user's fifo is still written into.